In the icon-file tests, two PNG cases end with the same block of checks. DecodesPngImages and PngImagesWithEmptyDataChunksDecode both decode the icon, assert that it succeeds, expect a 9×7 image and check two pixels. If the expected PNG result changes, both copies have to be edited, and they can drift apart without anyone noticing. I'd like these two tests to share one definition of "decodes to the PNG that MakePng(9, 7) produces". Each test should then say only how it builds its icon. The coverage should stay exactly as it is now.

Two tests end in the same way today. DecodesPngImages builds an icon that holds a 4×4 32-bit bitmap next to MakePng(9, 7). PngImagesWithEmptyDataChunksDecode builds a PNG and splices an empty IDAT chunk in ahead of the first data chunk. Each test then declares a PAL::IconImage and does ASSERT_TRUE on PAL::DecodeIconFile. It expects width 9 and height 7, and checks the pixels at (8,6) and (3,1) for alpha 255. The only difference between the tests is how the icon bytes are made.

I'll move those checks into one helper in the anonymous namespace, next to ExpectPixel, and have it take the icon bytes. It needs a comment saying it describes the image that MakePng(9, 7) makes, because the 9, 7 and pixel coordinates only mean something against that helper. Each test then becomes one call that builds its icon inline.

I'm choosing a plain void helper on purpose. A helper that returns the decoded image would push the assertions back into every caller and bring the duplication back. A parameterised test would hide the part that differs, namely the icon construction, which is the whole point of each test.

One detail matters because the helper uses ASSERT_TRUE. That macro only returns from the helper, not from the test. This is harmless here: nothing follows the call in either test, and the helper must not read the image after a failed decode. The bitmap-only tests keep their own checks, since they expect different sizes and pixels.

No new test is needed. Both tests should still pass and should still fail if the PNG decode fails or gives a different size. I'll re-run the suite to confirm. The other file changes, which move fixtures onto shared bases, follow the same pattern but don't touch this file.